When I export the RSS list to an HTML page while a podcast feed is still downloading, the download can finish in the middle of the export. The export lets the window stay responsive, so the finished reply is read into the list at once. New items then land in the list while the page is still being written from it. The page can get a mix of old and new rows, or worse. I want a reply that ends during such a step to wait until the step is over. The page should show the list as it was when the export began, and the feed's items should be added just after.

Making the RSS page is a long step: with thousands of items it walks the whole list and, partway through, lets the window answer so the program doesn't freeze. That is the point of the `WorkWhileWindowAnswers` fixture, which already has a test where the players' scan waits while a step holds the commands. The feed fetch in `rssMan::addFeed` runs over the `Winsock` wrapper returned by `rssMan::netRSS()`. When the connection closes, that event currently seems to go straight to the handler that parses the body and appends items. If the close arrives while the export is pumping events, the handler runs re-entrantly and changes the list the export is iterating.

The fix should treat a fetch's completion the same way the players' scan is already treated. While a step holds the commands, the socket may still take in data and report that it is closed, but parsing the reply and adding its items waits. It is picked up once the step ends. I prefer this over copying the list at the start of the export. A copy of thousands of items costs memory and time, it protects only this one reader, and other steps that walk the list would still be exposed. Cancelling or refusing the fetch during a step would be wrong too, because the user asked for that feed and its items must still arrive.

I still need to check where the deferral belongs. It could go in the socket wrapper's event delivery or in rssMan's close handler, checking the same "step in progress" state the scan uses. Whichever it is, the socket's own state must still change to `sckClosed` during the step, because only the reading of the items waits. There is also an ordering edge case. The reply must not be lost if the step ends before the close event is looked at, and it must not be read twice if several events pile up.

For the test, I need a first feed big enough that exporting it takes a real step. A local `FeedServer` serving 3000 items does that, with the mp3 file type registered so the enclosures count. The second feed needs a server I control, so a bare `QTcpServer` that answers only on my signal. A timer plays the user. Once the request headers have arrived, it queues a single-shot "during" timer, confirms the message box about viewing the file, and starts `exportHTML`. The during timer fires inside the export's event pumping. It writes a five-item feed, disconnects, waits until `netRSS()` reports closed, and records `getFileCount()`.

The assertions are these. The export happens exactly once and the during timer runs once. The count seen inside the step is still 3000. The page has 3002 `<tr` rows, which are the heading's rows plus the old items, and it contains "Old 3000" but not "New 1". After `addFeed` returns, the count is 3005. Together these show that the close really arrived mid-step, that the list was untouched while the page was written, and that the deferred reply was read afterwards rather than dropped.

The test file also needs the includes for rssMan, toolBox, Winsock, the feed server and the looks helper, plus `QTcpServer` and `QTcpSocket`. Afterwards I'll check whether other long steps that read the RSS list rely on the same guarantee.